The ADD/SUB/CMP flag helpers do all their arithmetic in 64 bits, even for byte and word operations. Those operations are the most frequent in the emulator's hot path, and 64-bit math is only needed to catch the carry out of a long operation. On hosts where 64-bit arithmetic costs more, this is wasted work. Byte and word adds and compares should use native 32-bit math. Results and every flag (N, Z, V, C, X) must stay exactly the same.

Today `Add<S>` and `Compare<S>` widen both operands to `uint64_t` at every size. They mask to `kMaskOf<S>`, add or subtract with the extra `x` term, and then read the result and the carry or borrow out of the wide value. The widening only matters for `kLong`, where the carry sits in bit 32. For bytes and words the carry bit is bit 8 or 16, which fits comfortably in a `uint32_t`. So I want the intermediate type to depend on the size: a `std::conditional_t` alias that picks `uint64_t` for `kLong` and `uint32_t` otherwise. It needs `<type_traits>`. Both helpers already template on `S`, so this costs nothing at the call sites, and every handler built on them picks it up.

The edge case that needs thought is subtraction. At byte or word size the 32-bit difference can wrap below zero. The most negative value is the zero-extended 16-bit maximum below zero, less one more for `x`. The two's-complement pattern then still has bit `kBitsOf<S>` set, so the borrow reads the same as it did in 64 bits. Truncating to `uint32_t` and masking gives the same result bits either way. For addition at word size the largest sum is well under 2^32. `x` stays a `uint32_t`, which mixes cleanly into either width.

A test should compare `Add` and `Compare` at byte and word against the old 64-bit results across the boundary cases. It should cover both operands at the mask maximum, with `x` both 0 and 1, zero minus max, and the values around the sign bit. It should check C, X, V, N and Z each, and run long-size cases unchanged as a control.